LightWave scenes write LoadObject names as they are, blanks included. Today the converter keeps only the text up to the first blank, so an object such as "my box.lwo" is never found and the import stops with an error that names a truncated file. Such scenes should convert, and a genuinely missing file should be reported under its full name.

Right now the LWS importer hands the loader callback one string, the token that scanAfter cuts at the first blank. findObjectGeometry looks in the scene directory for that token, and when nothing comes back fatalError reports objectGeometryName of the same cut token. A name like "Objects\my box.lwo" turns into "Objects\my": the lookup fails and the message points at the wrong file. The loader now receives a pair, the cut path plus the whole trimmed remainder of the line, so the lambda in importLwsScene takes that pair.

I still try the cut token first, since that is how the format reads the line. Existing scenes therefore resolve exactly as before, including one whose trailing text after a blank-free name is not part of the name. Only when that lookup fails and the whole line differs from the token do I try the whole line. When both fail, the error names the whole line, the name the user actually wrote. The fuzz harness and the recording loader in the tests switch to the new callback shape. A test pins down that both forms reach the loader, with the surrounding blanks and tabs trimmed.